The source tree is not consistently formatted. Many files are laid out by hand: comments lined up in one column across a whole switch, loops and calls wrapped at arbitrary points, short case labels spread over several lines. The result does not match what the project's formatter produces. Every later edit either drags in unrelated whitespace churn or leaves the file half-formatted, so reviews get noisy and a formatting check cannot be enforced. I want every file, including this one with the icon table and the system colour mapping, brought to the formatter's output. Behaviour must not change at all.

In this file two spots differ from the formatter's output. In the `IconTable` constructor, the range-for over `QAbstractFileIconProvider::File`, `Folder` and `Drive` is wrapped inside the brace list. In `systemColour`, every trailing comment from case 0 through the default, except the one on case 17, is padded out to one shared column, chosen by hand. The code itself is fine. The formatter simply lays both out differently, so each reformat of this file would rewrite these lines.

The formatter does not align trailing comments across a whole switch. It aligns them only within a run of consecutive lines that each carry a comment. Cases with no comment break the run: 3, 13, 14, 18, 19, 23, 24, 25 and 28. So cases 0–2 form one group, 4–12 another, 15–17 another, 20–22, 26–27, and 29 with the default. Each group gets its own column. In the 15–17 group, case 17 has the longer `p.color(QPalette::Disabled, QPalette::Text)` call, so the comments on 15 and 16 are pushed out to meet it. That looks odd next to the other groups, but it is what the tool produces. I accept it rather than fight it.

For the loop, the formatter keeps the whole brace list of three enumerators on one continuation line and breaks after the colon instead of inside the braces. That only fits with a fairly wide column limit, probably around 120. That matches what the same pass does elsewhere: it joins short `case X: return ...;` labels onto one line, and it rewraps long `connect` calls, string concatenations and test expectations at that width. I could keep the hand alignment in `systemColour` by wrapping it in formatter-off markers, or by tweaking comment alignment settings. But that would carve out an exception for a purely cosmetic preference and reopen the drift problem. Letting the tool own the layout everywhere is the point of the exercise.

The one thing I must be careful about is that only whitespace moves. Every index in `systemColour` must still map to the same palette group and role. Case 3 still uses `Inactive`/`Highlight`, 17 still uses `Disabled`/`Text`, 19 still uses `Inactive`/`HighlightedText`, 28 still uses `Inactive`/`Highlight`, and the default still returns `Window`. The icon table must still insert File, Folder and Drive in that order, because their positions in `m_icons` are probably relied on as fixed indices. I'll compare token streams, not eyeball the layout.

The same pass has to run over the rest of the tree, including the platform forms, the directory walker and the test files. Otherwise the check only enforces part of the code. Where the formatter produces something awkward, like a lambda body forced onto its own lines or a test initializer packed two entries per line, I'll leave it as generated rather than hand-edit it back.

No unit test can show a reformat is right, beyond the existing suite still building and passing unchanged. What should pin this down is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the files cannot drift again. Ideally the build also confirms the object code for files like this one is unchanged.